The comment above the rapidjson parse flags in the JSON parsing code reads awkwardly. It is two loosely joined sentences, and one of them says the parser "reads garbage". It should say more clearly why the parser is allowed to stop after the value and why numbers come back as text, so future readers understand both flag choices.

The comment on kParseFlags gives two reasons. First, the parser stops after the value (kParseStopWhenDoneFlag) and the trailing input is checked by our own code, because rapidjson treats a NUL byte as the end of its input. Second, numbers come back as strings (kParseNumbersAsStringsFlag) and are converted here, because rapidjson's own conversion mishandles a zero significand with a large exponent. The content is correct, but the wording is clumsy. The first sentence splits across a semicolon and "because". The second says the parser's conversion "reads garbage" when what it actually does is read that input as garbage.

I'm only rewording the comment, and I'm keeping both reasons. Each of those two flags now gets one sentence, with the NUL-byte reason in parentheses. The flag set stays exactly as it is, and so does kMaxJSONDepth. No behaviour changes, so no test changes are needed.